Opening a folder that has a very large number of subfolders, on the order of 100,000, makes the folder list slow. Every entry is built up front, each with its own full path, indentation and tooltip, and laying out the list measures each entry in turn. The folder list should open such folders quickly, and its cost should be not much more than the list of names. Everything the user sees should stay as it is: the names, the icons, the indentation, the tooltips, which entry is current, keyboard use, and activating an entry to open it.

Today FolderList owns a QListWidget, subclassed as FolderView. showFolders clears it and builds the chain of folders from the root down to the folder shown. For each chain folder and then each subfolder it creates a QListWidgetItem. Each item stores the icon, the name, the joined full path, an indent worked out from the depth minus a flush offset, and a tooltip holding the native-separator path. So a folder with 100,000 subfolders allocates 100,000 items, with a joined path and a converted tooltip string apiece. On top of that the view measures every row through the delegate's sizeHint when it lays out.

The fix is to stop storing per-row data and compute it on demand. I'll write a small QAbstractListModel, FolderEntries, that holds only the chain of full paths, the chain's display names, the plain subfolder names, the flush offset and the two icons. Its data() answers DisplayRole, DecorationRole, ToolTipRole, FullPathRole and IndentRole from those lists. It joins a subfolder's path only when asked for it. The view becomes a plain QListView over this model. I'll set setUniformItemSizes(true), since every row has the same font and the same icon size, so one row's height stands for all. I could keep QListWidget and batch the inserts instead, but the items would still own their strings, so the model is the approach that actually removes the per-row cost.

The indent has to come out the same as before. The chain rows have depth equal to their row number, and the subfolders all have the chain's size as their depth. So in the model the indent is max(0, min(row, chain size) − flush) × IndentStep, with flush computed as before from the chain size plus one, minus IndentedLevels. The root's name is empty from QFileInfo::fileName, so it falls back to the native path, exactly as the old code did. The chain display names are cheap and few, so I precompute them in show(). joinPath has to move into the anonymous namespace above the model so the model can use it. Because show() runs inside beginResetModel and endResetModel, the current index is lost on reset. So after show() I set the current index explicitly to shownRow, which is the last chain row, before calling bringIntoView.

FolderView's updateGeometries changes along with it. It checks currentIndex().isValid() instead of currentItem(). It scrolls to the model's last row and then to the current index, so the shown folder and as many of its subfolders as fit stay in view. The activation hookup moves from itemActivated to QAbstractItemView::activated and reads FullPathRole from the index. watchKeys now gets view_.

Other things follow from this. The header trades the QListWidget member for a QListView view_ plus a FolderEntries entries_, and forward-declares the model class. showFolders takes its QStringList by value, so that Refresh and moveTo can move their freshly listed subfolders in without a copy. The model is parented to the view, so its lifetime follows the view. An empty folder leaves subfolders empty, and the chain always has at least the root, so constLast is safe there.

The tests cast Dir1's widget to QListWidget, so they need to go through QListView and its model. One should pin the indent per row: zero for folders above the parent, one step for the folder shown, two for its subfolders. It should also check each row's tooltip, its accessible name, and that rows from the shown one onward fit and are in view. The F5/reopen test should read the last row's full path through the model.